The Windows code folds Windows error codes into errno in more than one place. The device layer keeps its own table, and the file code probably has another with different mappings, so the same Windows error can become a different errno depending on who hit it. The device-change watcher and the F9 hot key also each build their own message-only window. I want one error rule for files and devices that keeps every mapping either side has today, with a refused parameter reported as an I/O failure by both. I also want one message-only window that both parts use.

Today the HID Win32 platform has its own kErrorTable of nine rows. It records the last Windows error per errno in g_lastWin32, indexed through FirstRow, and answers errorText() from that. Beside the table it has private Wide and Utf8 converters. The F9 hot key registers its own window class and creates a HWND_MESSAGE window with CreateWindowExW. It stores `this` in GWLP_USERDATA and clears it again before DestroyWindow. The device watcher does much the same for WM_DEVICECHANGE. The file side probably has its own mapping for disk full, existing file, bad name and so on. The new test's wording, "each mapping either side had before stays", assumes that, and I still need to look at that code.

The problem is drift. Two tables give two answers for the same error, and two hand-rolled window setups each have to get the user-data pointer and its teardown right. My plan is one shared core module: one table, the last-error memory, the UTF-8 converters, and a message-window class. The HID layer then re-exports ErrnoFromWin32 and Win32ForErrno with using-declarations, so its callers and errorText() keep the same names. I considered letting the file code call the HID functions directly. I'm not doing that, because files should not depend on the device layer. The error rule belongs below both of them.

The message window takes a handler of the form (message, wParam, lParam, result&) that returns bool. When the handler returns false, the message goes to the default procedure. The hot key's handler posts to the relay for F9 and reports the message as handled. There is one awkward case: a handler may destroy its own window. After that, handle() must read null and the destructor must not call DestroyWindow a second time. So the hot key checks Window() for null before UnregisterHotKey. handleNativeEvent also rejects a null msg.hwnd, so a dead window cannot match a message that carries no window.

Merging the tables raises conflicts. ERROR_INVALID_PARAMETER must become EIO for both sides. The existing test says no Windows error stands behind EINVAL and that errorText(EINVAL) gives the strerror text. Once ERROR_INVALID_NAME folds into EINVAL, I have to confirm the core's Win32ForErrno still returns 0 there, or revisit that expectation on purpose. The core's Wide also reports bad UTF-8 by throwing std::system_error. The HID layer therefore wraps it in DevicePath and treats a path that is not UTF-8 as no device (ENOENT) instead of letting the exception escape.

The test file also follows the report-length accessor, which now takes ReportKind::Input instead of the bare 1. It needs <vector> for the new window test.

The tests should pin down two things. First, one table of rows run through win32::ErrnoFromWin32 with a SCOPED_TRACE per row. It covers both sides' mappings, success as 0, device-not-connected as ENOENT, timeout as ETIMEDOUT, write-protect as EACCES and invalid parameter as EIO. Second, the message window. A sent ping returns the handler's 42 and a posted ping arrives through PeekMessage and DispatchMessage, so the recorded wParams are 5 then 6. After a WM_CLOSE whose handler destroys the window, handle() is null and IsWindow is false.